When the link waits for something with a deadline, short deadlines of a millisecond or so are not honoured precisely. The wait overshoots or misses narrow time slots. Deadlines should be met with sub-millisecond precision, so tight timing windows work reliably.

Right now runUntil loops while done() is false and interrupted_ is unset, restarting io_ if it stopped, and calls io_.run_one_until(deadline). The loop gives up when that returns zero and steady_clock::now() has passed the deadline. A timed run of the event loop rounds its wait to whole milliseconds, so a 1 ms slot can be overshot or skipped. An asio::steady_timer keeps microseconds. So I add a timer_ member, constructed on io_, and make the deadline a real timer event: expires_at(deadline), and an async_wait handler clears a local `waiting` flag.

The loop then spins on `waiting` with plain run_one(). When done() or interrupted_ becomes true I cancel the timer instead of returning at once. The handler still runs with an aborted error, and I must not leave the function while it holds a reference to the stack flag. Cancelling repeatedly on later iterations is harmless. The io_.restart() check stays. Tests should pin that a deadline about 1 ms away expires close to on time, that an early done() returns promptly, and that a SIGINT/SIGTERM ends the wait.